The lean re-indenting pass gives up on any script that has a string literal carried past a line end by a trailing backslash, including such a string inside a template substitution. The general token-by-token path then does the whole script. These scripts are legitimate JavaScript, and giving up on them throws away the speed of the one-pass route for nothing. The lean pass should handle these strings itself and produce exactly the general path's output. That includes keeping the string's own lines verbatim, handling empty continuation lines, and treating "/" after the closing quote as division.

Right now the lexer carries only two things across a line end: a block comment and a template literal, tracked by the Carried enum. A quote string whose line ends in a backslash has nowhere to go, so the pass reports Unsupported and the general path re-indents the script. The header comment lists "strings that go on over a line end" among the rarer inputs that make it give up. The tests agree: the `v = "a\` / `b";` case and the substitution case `s = \`a ${ 'b\` / `c' }\`;` are both marked lean = false.

The cause is simply a missing carried state. I will add kCarriedString after kCarriedTemplate and remember which quote is open, in carriedQuote_. The template machinery could be bent to cover strings, but a string has no frames and closes only on its own quote, so a separate state is cleaner. I will rename LineTouchesTemplate to LineTouchesLiteral and make LineEndsInLiteral test carried_ >= kCarriedTemplate. With that, callers that keep template lines verbatim get the same treatment for continued strings without a second branch. StepCarried has to learn to scan for the quote and for another trailing backslash. SameCourse must compare the new quote field, otherwise the split-run look-alike check could join parts that are in different string states.

There are several edge cases. An empty line ends a continued string, as the tests expect of the general path, so the lexer must drop back to normal code there rather than staying in the string. When a string closes inside a substitution, the template frames must survive untouched. After the closing quote, a following "/" has to divide, so regexAllowed_ should be false just as after an ordinary string. Keyword-like words inside the string ("function", "for") must not reset indentation or count braces.

Tests should flip the two old false cases to true and add new cases: multi-line continuations with trailing blanks; an empty line ending a string both in code and inside a substitution, including a stray backtick afterwards; a string inside braces and inside a nested function with keyword text; and division after both a template and a string. One case should keep HTML comment markers in code going to the general path, since those stay unsupported. The split-run test also gets a script with a continued string open across the split point. I also need to update the header comment.